The sources no longer match the project's formatting style, which now allows lines of up to about 120 columns. Short function bodies and calls are still broken across several lines as if the limit were near 100. That makes the formatter check fail and makes any later edit carry unrelated reflow noise. Every file, including the numeric value parsing in the command-line code, should be brought in line with the current style. Behaviour must not change at all.

In this file the parsers are wrapped for a narrower column limit. The `parse_out_of_range` overloads for `double` and `float` each spread a one-statement body over three lines. Each forwards to `std::strtod` or `std::strtof`. In `parse_float`, the `std::from_chars` call with `std::chars_format::general` and the final ternary are each split in two. Both `parse_value` overloads for `double` and `float` wrap a single call to `parse_float`. All of these but the `from_chars` call now fit on one line under the wider limit, so the formatter joins them; that call is instead broken after the `=`.

I am running the formatter over the whole tree rather than hand-editing this file. The same reflow touches headers and sources across the project: declarations of `parse_value`, `check_file_exists` and `split_matches_by_md`, and include order. Hand-editing would drift from what the check enforces. The formatter also changes how `requires` clauses are laid out in a couple of headers. That is its output to accept as-is, not something to tune here.

The logic stays exactly the same. `from_chars` still rejects empty or partly consumed text. Only `result_out_of_range` falls back to `strtod`/`strtof`, which gives infinity on overflow and rounds underflow towards zero. The "expected a decimal number" reason is unchanged. The existing parsing tests should pass untouched. The real thing to pin down is that the formatter check runs clean over the tree afterwards.